Handing a password to cleartool through a pipe can hang forever if the secret is larger than what the pipe holds, because nothing reads the pipe until later. Such a secret should fail at once with an error that says how large it was. Separately, a private temporary file's directory should be left in place when a caller asks to keep it.

In `SecretChannel`, I write the whole secret into `fds[1]` with a plain blocking `::write`, and the comment just assumes a password fits the pipe's buffer. Nobody reads `fds[0]` at that point, so a secret larger than the buffer blocks the write with no way out. A thread that drains the pipe would be heavier than needed. Querying the pipe's size first would add a platform-specific step. Instead I make the write end non-blocking through `fcntl` F_GETFL/F_SETFL with O_NONBLOCK. Then any shortfall shows up as a failure of the existing check that the write equals `secret.size()`: either -1 with EAGAIN, or a partial count. A failing `fcntl` also counts as not written. On every failure path I still close both ends. The message now carries the byte count, so a failure points at the size.

For `PrivateFile`, the destructor gets a kept flag and removes the directory only when it is not set. That member has to exist, start out false, and be set somewhere else in the class, which still needs a look. A test should check that an oversized secret yields the error quickly rather than hanging, and that a kept `PrivateFile` leaves its directory behind.